After Apply, a field the user chose to keep back (for example a title they declined with "Replace") appears in the editor as the new value, marked as changed. It should keep showing the file's current text, just as before Apply.

HeldBackFields treats FixesToWrite(track, replace) as the set of fields not kept back. When that is zero it returns 0, assuming every text came from Apply. After an Apply that wrote some fields and skipped others, nothing is pending anymore. So the early return fires, the skipped field is no longer held back, and the editor shows the found title as NewName. The opposite case also goes wrong: if something is still pending, fields written by an earlier Apply fall outside FixesToWrite and are wrongly counted as held back.

The object needs to remember what Apply actually wrote. In clearWrittenBits, under the DbMutex, I record written & kWriteBits on the CMusicObj through AddWrittenFields, accumulating across Applies. HeldBackFields then ORs GetWrittenFields() into the pending set and drops the early return. I'm not deriving this from GetAbsence, because the absence bits probably can't tell a field that was written apart from one that was kept back. The user's own typed text is written like any other and counts as written. CMusicObj needs AddWrittenFields and GetWrittenFields, which I'll add or check. A test in the folder case should apply, reopen a row whose "Replace" was kept back, and check that NewName equals OldName and the row text, and is not flagged changed.